When `kesto get` is pointed at a destination the library won't write, it fails with only a bare "can't open a file" error and no path. Examples are a folder, a socket, a block device or a loop of links. The user can't see why it failed or what to use instead. The command should name the destination, say what kind of thing it is, and say which kinds it accepts. The destination must be left untouched.

Right now `get` handles only KSUSB_ERR_NOT_FOUND specially. Every other nonzero code goes to `reportFailure("get", code)` without the destination. An open failure on the local side therefore reads like any other error, and the user can't tell the player file from the PC target. The library already refuses folders, sockets, block devices and link loops before writing anything, so the CLI only needs to explain. For KSUSB_ERR_OPEN_FILE I will pass `dest` to `reportFailure`. Then I will stat the path with the error_code overload of `std::filesystem::status`, which follows links and does not throw. If the status error is too_many_symbolic_link_levels, that is the link loop. Otherwise I switch on the file type. For any other cause, such as a missing parent or a permission problem, the extra line is skipped and only the path-bearing failure line is printed. The exit stays kExitFailed.

Tests go in the CLI failure table. They should create a real Unix socket and a folder in the test's folder, run `get -m M ABC.MP3` onto each, and check that stderr begins with both lines exactly. They should also check that the socket is still a socket and the folder is still an empty folder, and that stdout stays empty.